Appending run statistics can leave a torn last line when the disk fails partway through a write. When that happens, the only warning is that the statistics "could not be appended", with no reason given. The statistics file should stay whole whatever the disk does. Concurrent appenders must not lose each other's lines, and a failure should report its cause.

Today ReportStats opens the file for appending, creating it with a header if it is missing, and writes each line in its own write. AppendRunStatistics judges success by comparing the file size before and after. That catches a file that could not be opened, but a short or failing write still leaves a partial line behind. The size check also cannot say why anything failed. Since ReportStats is moving to platform::AppendToFile, which rewrites the whole file through WriteFileAtomically under a folder lock and records LastFileError(), success should be read from that error state rather than from sizes.

I'll drop the FileSize helper and the filesystem include here. I'll set appended from LastFileError().empty() right after ReportStats. One edge case: ReportStats returns early on a null path and does not touch the error state, but path.c_str() is never null, so that doesn't matter here. The caller's warning should append the reason, and the header comment should change to "could not be appended and flushed". A test should inject a write fault and check three things: the old file is unchanged, the function returns false, and the warning carries a non-empty reason.